The map editor already keeps a multi-record selection, with a primary record first. Most editing still acts on a single record, though. Dragging on the Modify page moves only the primary record. The object grid and its property, texture and colour edits touch only that one record. Delete, Cut and Undelete handle one record, and only one record's copy is kept for Undelete. Every one of these should work on the whole selection as a single undo step. Records in locked or hidden groups must be left alone, and undoing everything must give the map back exactly.

Today the document's selection is already a vector of records, with the primary one first. The edits behind the Modify page mostly reach only the primary. `TDocumentState::Deleted` is a single `unique_ptr`, so Delete and Undelete keep one copy. A drag remembers its records in `dragStart_`, a map from index to `TRecordState`, but the left click moves only the selected record's corner. `SelectedIndex()` exists just to find that one record. `ChangeSelected` takes a finished undo text, which only makes sense when one record is named. A rubber band that catches forty records therefore leaves the user deleting or recolouring them one at a time.

I'll turn `Deleted` into a vector of copies kept in selection order, so Undelete can put them all back. The accessor `Deleted()` will still return the first copy, or null, so existing callers keep working. A new `DeletedGroup()` exposes the whole vector. Undelete will reinsert by Z the way Paste does and leave the selection alone. Delete and Cut differ only in their verb, so one private `DeleteSelection(verb)` can serve both. Cut also needs the whole selection on the clipboard. I'll add `SelectionMimeData()` so the window doesn't have to build that itself, and forward-declare `QMimeData` in the header instead of including it there.

For property editing, `ChangeSelected` will take a verb and build the undo text itself: the record's name for one, a count for several, using the existing `CountedText`. `SelectionRows()` gives the grid the rows that every selected record shares, with a value left empty where the records differ. `SetObjectProperty` has a trap. A value may read fine for one record and fail for another, so I'll try it on copies of all of them first and change none if any copy fails. A single colour field would flatten alpha across records, so `SetObjectRgb` replaces the RGB only and lets each record keep its own alpha.

Dragging has to move everything by the primary's offset. I'll store each dragged record's starting corner and prior state in a small `TDragged` list, plus the primary's starting corner. Each `DragTo` then moves every record by the same offset, saturated at the ends of the coordinates. Records in a locked group stay put, and that includes the primary, though the rest still follow the pointer. `NudgeSelected` needs the same filter, so `MovableSelection()` collects the movable records for both. A drag may still be in progress when some other edit, an undo or a redo arrives. `Push` will therefore call `FinishDrag()` first, so the drag becomes its own undo step and the new command sees the records as they are. `ForgetMap` has to clear `dragged_` now, where it used to clear the map.

Rubber bands and Select All should not pick locked or hidden records either. `PickableIn` is `ObjectsIn` with unpickable records filtered out. The scene also needs the group states, so the constructor hands it `groups_`. The state file needs `RefreshViews` and `MoveViews`, which make one pass over the view list instead of one per record. Without them, large selections would slow to O(n²).

The random-edit test should now take rubber-band selections and run whole-group drags, deletes with an optional Undelete, and property or RGB edits chosen from `SelectionRows`. It should also toggle group locks at random. Its snapshot has to serialize every record in `DeletedGroup()`. The property must hold through all of this: undoing everything restores the map byte for byte with a view for each record, and redoing gives the edited map again. A rejected multi-record value must leave no trace.